While an inline edit is open, opening a menu from the menu bar or a popup ends the edit and commits it, because the edit loses keyboard focus. Menus only borrow the keyboard for a moment. The edit should stay open through that and carry on when focus comes back.

Right now the event filter on the line edit treats every QEvent::FocusOut the same way: it calls Finish(true), which commits the edit. Most focus-out reasons really do mean the user has left the edit, for example clicking elsewhere or tabbing away. But a popup menu, or the menu bar taking the keyboard, also sends FocusOut, and in that case focus comes back to the edit afterwards. The menu-bar keyboard mode is being driven from code elsewhere in the project, so this case will probably come up more often.

I'll cast the event to QFocusEvent, read its reason(), and skip Finish for Qt::PopupFocusReason and Qt::MenuBarFocusReason. I check the reason instead of testing QApplication::activePopupWidget() because the menu-bar keyboard mode may have no popup open yet. That needs the QFocusEvent include. A test should open a popup or put the menu bar in keyboard mode mid-edit and check that the edit survives. A normal focus change should still commit.